A ring currently accepts a link of its textureSamples into its own motionSamples. Its step both reads and writes motionSamples, so once that array is linked it is unclear what the ring holds, what it plays, and what a save keeps. The connect command should refuse such a link with an "Error: " message and leave the saved scene byte-for-byte as it was, just as it already does for links through a ring's element plugs. Linking one array into another should still work and survive a save and a load, tested on a node that does not write its own arrays.

Today "connect -src :VortexSet0:VortexRing0.textureSamples -dst :VortexSet0:VortexRing0.motionSamples" runs without errors. A test even relies on that: it expects the destination to show the source's 24 samples after linking, after playing frames 1 to 3, and after a save and a load within 1e-5. That contract does not hold up. motionSamples is state the ring's step reads and then writes back. If the link wins, the step's writes are lost and the simulation quietly stops evolving its own state. If the step wins, the link is a lie. Either way the file records a link whose meaning depends on which side runs last.

The root problem is that connect treats motionSamples like any other array input, when for this node it is really step-owned state. Links through element plugs, such as motionSamples.3 into center or motionSamples.2 into motionSamples.5.z, are already refused, and the existing test checks that each refusal starts with "Error: " and leaves sceneText() unchanged. The cleanest fix is to refuse a whole-array link into a plug the step both reads and writes, with the same kind of error. I prefer that to defining a precedence between link and step, because any precedence silently drops data from one side. I also prefer it to refusing all array-to-array links, which are useful and legitimate elsewhere. The node probably needs a way to mark motionSamples as read-and-written by its step, and connect needs to consult that before it changes anything. I still need to check where connect validates its targets, so the refusal happens before any plug or scene state is touched.

I have to be careful about edge cases. The refusal must not depend on whether motionSamples has been materialised, which is why the test reads getPnt3dArray("motionSamples") before it captures the scene. The source textureSamples belongs to the same ring, but what matters is the destination. Links out of motionSamples are a separate question, and the check should key on the destination being step-written. A refused command must leave no half-made connection behind, because anything left over would show up in the saved text.

The old ring test goes away. Its remaining value is that an array linked into another shows the source's items and keeps them through a save. That belongs in the scene-file tests, using two TestPlain nodes linked on "pts". There the test should check that after reload the input of "pts" is the source's plug, that the items are equal exactly, that numElements matches, and that the scene stays sound.

For the ring, I fold the new case into the refused-link test and rename it to cover both element links and links into samples its step reads and writes. Each line has to produce an error starting with "Error: " and leave the saved scene identical to the one captured before.